On NTFS volumes the deep scan for lost files looks at every cluster, including ones that live files and the file system itself occupy. That wastes time and turns up spurious "lost" copies of existing data. The scan should skip clusters the volume records as in use, unless the user asks for all of them.

Right now the NTFS driver only implements ScanCluster. The scan has nothing that tells it which clusters are already accounted for, so on NTFS it examines every cluster in the chosen range. NTFS already keeps that record in $Bitmap (MFT record 6): one bit per cluster, set when the cluster is in use. So I'll override MarkKnownClusters, read the unnamed $DATA of record 6 through FindDataAttribute, and set a bit in the ClusterBitmap for each in-use cluster between bitmap.First() and bitmap.Last(). Taking the allocation from $Bitmap is cheaper and more trustworthy than walking every file's run list, and it also covers metadata such as the MFT. The base driver gains a scan-all-clusters setting, and the range chooser gains a way for the user to ask for every cluster.

Several edge cases. When the record can't be read, or the stream is compressed or encrypted, I return true with nothing marked, so every cluster still gets examined. A resident stream gets indexed directly. A non-resident one I read in chunks of about a megabyte through ReadRuns, capped at the smaller of realSize and initializedSize, and I check for a stop request between chunks. If a read fails partway, I stop there and leave the rest unmarked. The test should check both sides. On an intact volume, clusters of a live file and of the MFT come out marked and a deleted file's clusters do not. With a corrupted $Bitmap record, nothing comes out marked.